Clicking with the delete-point tool does nothing today. Releasing the button over a picture should remove the current layer's point closest to the click, refresh the views and the laser output, and be undoable. That way users can prune stray points without switching tools.

Right now CDeletePointTool only sets its cursor, and all three mouse handlers are empty, so the tool can be picked but has no effect. The sibling tools (point and brush) are gaining real behaviour through the document: SaveUndo, CurrentLayer, RedrawAllViews and UpdateLaser. I'll follow the same pattern and act on button-up rather than down, much as the point tool does, so a single click deletes exactly one point and dragging does not chain deletions the way the brush tool does.

The lookup is the layer's FindNearestPoint, and DeletePoint takes its result. The one edge case I can see is an empty layer. I guard it with GetPointCount() > 0 so nothing is deleted when there is nothing to find. I still call SaveUndo unconditionally, as the other tools do. The file needs the EditorDocument include. A test should check three things: a click removes the nearest point and leaves the others alone, an empty layer survives a click, and undo restores the deleted point.